Effect and direction values in the schedule code are written as bare numbers in some places and spelled out in separate enums in others. The cell edit rules compare against 0 to 8 and hard-code direction ranges. The effect code keeps its own private direction enum, and the preview header holds another copy of the effect and direction enums. These can drift apart, and it is hard to tell which effect a list or default belongs to. I want one shared set of effect and direction names used throughout, including Scroll's line directions. The offered lists and defaults must stay exactly as they are.

Right now the cell edit rules work entirely in integers. `mainEffectList` picks indices {0, 1, 2, 3, 4, 5, 8} out of `names.EffectNames`, and `sideEffectList` takes the range 0 to 5. `isScroll` compares against a local `Scroll = 7`. `directionList` builds its lists from ranges of `names.DirNames`. `defaultDirection` is a table of nine bare numbers, and `allowedDirections` switches on 0 to 8 and returns number lists. The counts come from `EffectNaming`, via language/effectnames.h. Meanwhile the effect code has a private `Dir` enum that stops at `Line4`, and the preview header owns `EffectType` and `DirType`, which have no line values at all. That leaves three separate statements of the same protocol values, and none of them covers direction 22, which Scroll's allowed list and default already use.

The fix is to move the effect and direction enums into one schedule-level header, schedule/effects.h. It also needs to supply the effect count, the file-type count, and text lookups, so that the cell edit rules stop reaching into the language layer's raw name lists. The direction enum gains `DirLine1` to `DirLine5`. The preview header then includes the new header instead of defining its own enums, and the effect code drops its local `Dir` enum and switches on the shared names. The benchmark that builds schedules from `EffectShift`, `DirLeft` and so on can use the same header.

In the cell edit rules, I replace the two `fromNames` helpers with helpers that take effect or direction values and look up their text through `Effects::effectText` and `Effects::dirText`. I could simply rename the numbers in place. But `directionList` repeats what `allowedDirections` already knows for Blink, Curtain, Test in the main zone, and the main-zone default. Deriving those cases from `allowedDirections` removes the duplication. The side zone still gets only the four clear directions, and the None and Equalizer cases, like the "Fade" text check, still give just `DirNone`.

I need to check that nothing the user sees changes. Blink's old list {0, 15, 16, 17} equals `allowedDirections(EffectBlink)`, and Curtain's 9 to 12 matches too. Test in the main zone was 1 to 4, and the main-zone default of 1 to 8 matches Shift's allowed set. Blink and Curtain were offered their own lists in both zones before, and they still are. Test in a side zone, Scroll, and unknown values all fall through to the default lists as before. `defaultDirection` keeps the same nine values: None, ClearLeft, ClearUp, ClearRight, UpDown, None twice, Line5 for Scroll, and Left for Test. This only holds if `DirLine5` is 22, so the new header must number it that way.

For edge cases, `effectOf` still rejects anything at or above the effect count. The stored-only values `EffectNine` and `EffectZoom` still yield the default lists, provided the count in the new header stays at nine. The defaults array is sized by that count, so a larger count would silently zero-fill and needs watching. `isScroll` now compares the cell text against `effectText(EffectScroll, names)`. Whether that text matches the old `EffectNames` entry depends on the new lookup and still needs a look. The same goes for the texts in every list, because `effectOf` still goes back through `FindNameIndex` on the effect list.

Tests should fix the exact contents and order of both effect lists. They should cover `directionList` for every effect in both zones, plus the "Fade" case and a cell with no effect. They should check `defaultDirection` and `allowedDirections` for each effect, and for out-of-range values returning -1 or an empty list. `isScroll` needs checking for both a numeric cell and a text cell. The effect code's byte results should also be unchanged for each effect and direction.